When a conversion writes a target table, the .cpg file beside it is not kept in step with the table. GDAL and similar tools read the code page from that .cpg. A stale one from an earlier run, naming a different code page, makes them read the text wrong. The .cpg should name the code page of the target's text when the mark is asked for. Otherwise it should go, unless it already names that code page, and its existing letter case should be kept. Whatever stops the put, a kill or a failed call, must leave the table and its .cpg together: both as before or both as after.

At present the conversion only decides on a header mark. TargetMark returns the mark byte for the code page of the target's text, or warns and returns none when that code page is unknown. CreateTableFile writes that byte, and nothing touches a .cpg beside the table. So a .cpg from before survives whatever the new table holds. After a run with the mark, GDAL may see a header saying 1251 and a .cpg saying 866. With the mark zeroed it goes by the .cpg alone.

I would rather not write the .cpg directly from the conversion. The table itself is put through TablePut, which builds the new file and renames it into place so that a stop leaves the old table or the new one. A .cpg written on the side could be left out of step with the table it describes. So the .cpg becomes part of the put: the put is told the wanted contents, or that there should be none, and it writes, replaces or removes the file along with the table. On the conversion side, TargetMark becomes TargetMarkCodePage and returns the code page rather than the byte. A new ChooseTargetCpg uses it to set the .cpg. With the mark it names that code page, or asks for no .cpg when the code page is unknown. Without the mark, an existing .cpg is removed unless it names the code page of the text the target holds.

The edge cases are in the naming. An existing .cpg may be v.CPG or another mix of letter case. A replacement should take the name found, and a new file should be v.cpg. Permissions should follow the table's mode rather than the 0600 the building file has; the batch test checks that.

The put test must pin down atomicity across the written, replaced and removed cases, with and without hard links. For each rename position, I kill the put there and restore what the kill left. The notes then settle which way it went. If they are old, every file must equal the before snapshot. If they are new, the .cpg text and the file count must match the after snapshot, and nothing from the run may linger. For each call, I fail it in turn. Runs that end with a warning are skipped, since what remains is named in the warning; the rest must be before or after.

Elsewhere, the batch test runs ogrinfo against targets with the mark cleared, so that GDAL has only the .cpg to go by. That checks that the names read correctly and that a stale .cpg goes or stays as intended.